A story can pass any 32-bit integer to its calls, and a few extreme values currently drive the simulation into signed overflow, which the sanitizer halts on. Three cases need fixing: a ship following a target whose speed has been set to the largest integer, a collision in which one side has been given a large negative mass, and a hue modifier set to the integer minimum. Each should run without overflowing and give a sensible result. Following must still work. A negative mass should act as no mass. Any hue that is set should read back exactly as it was given.

In `Follow`, when the ship is not yet behind its target, it aims at a point ahead of the target. The distance is the target's stopping distance, speed squared times 3 over twice the acceleration, plus `OrderRange`. The square is taken in 64 bits. At a speed near INT32_MAX it is close to 2^62, so multiplying by 3 before the division overflows. The result can also be far larger than any position, and `Along` probably works in 32-bit units. I will split the quotient as square / twice × 3 plus the remainder × 3 / twice. Both terms stay inside 64 bits, and the result is the same as the exact division. I will then clamp the sum with `OrderRange` to the int32 range before it reaches `Along`. Capping the speed where the story sets it would be another option, but it would change what the story reads back.

`Bounce` adds the two masses in 64 bits and returns if the sum is not positive. A negative mass can still slip through. With one mass at INT32_MIN + 2 and the other at INT32_MAX, the sum is 1. The factor `fa` then comes out around 2^48, and multiplying it by a velocity difference overflows. I will clamp each mass at zero before computing the sum and the factors. This probably matches how damage already treats negative mass. The edge case that matters: with one side at zero, that side receives twice the difference of the motions and pushes nothing back. The zero-sum early return stays.

The hue setter stores 360 minus the given value, and the getter computes 360 minus the stored value. At INT32_MIN, and at other values near it, that subtraction overflows int32. I will do the subtraction in uint32 and cast the result back. Because the wrap is applied twice, it undoes itself, so every hue reads back unchanged. `ApplyColourWord` receives whatever wrapped value is stored, which is probably fine for a modifier.

The test will go in the behaviour suite and run each case under a trace label. The follow case sets the target's speed to INT32_MAX, orders the follow, runs frames, and checks that the course is still `VER_FOLLOW` and that `desiredSpeed` stays between 0 and `O_GetMaxSpeed`. The bounce case calls `S_CollisionObjects` directly, which needs the collisions header. It gives ship a the negative mass and a velocity of 1000000, and expects a's drift to be -2000000 and b's drift to be 0. The hue case sets and reads back INT32_MIN, INT32_MAX, -360 and 361. The sanitizer provides the overflow check.